The pay slip print needs its three data sets, "frxDBDataset1" to "frxDBDataset3", and its month heading wired up in one shared place. Today each test helper and the app repeat that wiring by hand, so a change to the template or heading can drift between copies.

SlipData::bind in this test helper calls setDataSet on "frxDBDataset1", "frxDBDataset2" and "frxDBDataset3" for persons, income and deductions. It then installs a value callback that answers DateSalary with the month and YearSalary with month.year + 543, the Buddhist year. The SQLite slip test and the register tests carry the same block, some with 2565 hard-coded. The print form needs it too, with the month read live from the date picker. I'm moving this into payslip::bindSlipData in payslip/slip_data.h, and each site calls that with its three sets and a month.

The production caller passes a callable for the month rather than a fixed DateTime, so the function probably needs an overload or a template that takes either. The helper passes a plain month. Tests pass readers by reference, so dereferenced pointers must bind. The existing slip rendering tests should still produce the same heading. A test should pin that YearSalary comes out as 2565 for December 2022.